The consistency report and the assignments export step each decide on their own which group an assignment joins and which subject-course hours it gets. They can disagree. The report looks up hours with a group's level and course exactly as written in the groups file. The export uses them as the ASIGT table keeps them: cut to its field sizes, with trailing blanks removed. So the report can warn about missing hours that the export does find, or miss a case it doesn't. I want both to follow one set of rules, so the report predicts what the export actually does, and I want those rules tested directly.

Today `checkAssignments` builds its own `groupInfo` map from the groups file. It keeps the raw `values[2]` and `values[3]` as level and course, and the first record of a code wins through `emplace`. It also fills a set of joined keys made with `hoursKey` from the subject-course records, then looks each assignment up by subject plus that raw level and course. The export step resolves the same join against fields already cut and trimmed for ASIGT. A level such as "BAC  X" is therefore "BAC" in the table but "BAC  X" in the report. That mismatch is the bug. Fixing the report's own map would still leave two copies of the rule that could drift apart again.

So I'm moving the rules into one shared place, a group join and a subject-hours lookup. Both the step and the report will use them. The report then adds every groups record's turno, nivel, curso and grupo fields. It asks for hours with the group's stored `nivel` and `curso`, or empty strings when the group is missing. Its messages quote those same stored values. I'm also giving the hours text handling two named helpers. `hoursNumberText` turns a blank text into "1" and every comma into a point. `weeklyHours` reads that text with `parseHours` and gives 1 for anything under 1. `checkHoursTexts` and the step can then read hours the same way.

The edge cases the test has to pin down:
- Cutting plus trailing-blank removal: "MTX" becomes "M", "BAC  X" becomes "BAC", "1234" becomes "123", and "AB C" becomes "AB".
- The first record of a group code wins over later ones.
- Lookups match case exactly, so "1a" and "mat" find nothing.
- For hours, the first record of a subject, level and course wins.
- An all-blank level and course is a valid key whose hours text is empty.
- Subject, level and course stay three separate texts, so asking for level "ESO1" with an empty course does not match "ESO" with "1". The old joined key was probably meant to keep them apart too, but I want that guaranteed and tested.
- `weeklyHours` gives 1 for "", 2.5 for "2,5", and 1 for "0,5".
- `hoursNumberText` only swaps commas, so "1,5e1" becomes "1.5e1".

The existing bad-hours test's comment talks about being "past the first batch of records". I'm dropping that phrase, since the behaviour it checks no longer seems to hinge on a batch boundary. That should be confirmed against how the step now reads its records. The test file also has to include the new rules header.